When a site is imported, links from one imported post to another still point at the old site's addresses, such as "/2018/03/01/second.html#part". They only work by landing on the alias redirect, and they break wherever that alias is missing. Links between imported posts should instead lead straight to the new article pages. A link should match however the old site spelled the address: with or without a trailing slash, or ending in "index.html". It should keep its "#" fragment. The import report should say how many links in each post were changed.

Today the importer reads the settings, lists the posts and the static roots, and then converts each post in turn. Convert marks drafts, rereads values the way the generator did, edits the front matter, and records each post's old address under "aliases" through site_->OldAddress. The body text is left alone apart from the image-link rewriting, so a link written against the old permalink scheme survives untouched. The aliases make such links work only by redirect.

Rewriting these links needs every post's old address before any one post is converted, because the first post may link to the last. So I want a pass in Run, right after the posts and static roots are gathered. It fills a map from old address to article link, and Convert consults it. For each published post the pass reads the file (skipping drafts, unreadable files and those over kMaxPostBytes, as conversion does). It reads the front matter and takes the slug, falling back to PostIndex::TitleOf of the file name. It builds the link with PostIndex::ArticleLink("..", slug). It maps the post's own aliases and the address OldAddress gives. Drafts get no alias in the import, so leaving them unmapped keeps links to them as they are. I would rather not re-derive the slug from the converted text, because the map has to be complete before conversion starts.

Addresses must be compared in one normal form. "/a/b/", "/a/b" and "/a/b/index.html" name one page, so a small key function strips a trailing "index.html" and then trailing slashes, always leaving a lone "/". Empty addresses, which come up when OldAddress cannot tell one, are never mapped.

For the rewrite I reuse PostLinks::FindSitePaths and PostLinks::Rewrite, which the image handling probably already relies on, rather than writing another Markdown link scanner. A link whose normalized path is in the map gets the article link plus any "#fragment" from its suffix. A query string is dropped, because it means nothing to the new page. Unmatched links get an empty destination. I am assuming Rewrite leaves a link alone when its destination is empty; that still needs a check. The rewrite runs before RereadAsTheSiteDid, so the count is added to the changes string as "N link(s) to imported posts". The class needs the map member and the two declarations, and the header comment should say that links between imported posts now lead to the article pages.

The test should pin a Hugo post that links to "/2018/03/01/second.html#part", where the target gets its date from its file name. After import that link should read "../articles/second.html#part", with the aliases unchanged. That test now builds real pages, so the shipped-template setup becomes a shared helper, and the test skips when the shipped page has not been built.